The test helper that builds sample H.264, HEVC and AV1 clips runs ffmpeg by gluing one command string together and handing it to the shell through std::system. That makes the output path and codec options pass through shell parsing, and a failure gives only the raw command text. The helper should run ffmpeg directly with a proper argument list, through the project's own process-spawning facility, with stdin closed. When spawning or encoding fails, the error should clearly say so. The clips produced must stay the same, so that the existing frame-splitting tests keep working.

Today `encode` makes a temporary directory with `mkdtemp`, builds a single string that starts with "ffmpeg -nostdin -loglevel error -y -f lavfi -i testsrc2=..." and appends the frame count, pixel format, GOP size, the caller's `codec_args` string, the format and the output path. It passes that string to `std::system` and throws with the whole command text if the return value is non-zero. The three callers, `h264_access_units`, `hevc_access_units` and `av1_frames`, each pass their codec options as one space-separated string. This depends on `/bin/sh` splitting words. It also means `std::system`'s return value, which is a wait status and not an exit code, is the only thing checked.

I plan to switch to `zarvo_media::process::Command` and `Child::spawn`, which the project already has. I set `program` to "ffmpeg" and fill `args` token by token in the same order as before. The caller's options go next, then "-f", the format and the output path, each as its own element. That requires `codec_args` to become a `std::vector<std::string>`. Each caller then passes its options already split: for example "-x264-params" and "aud=1" are separate elements, and "aud=1:log-level=error" stays one element, as the shell used to leave it. I keep "-nostdin" and also set `cmd.in` to `Stdio::null()`, so a test run can never block on or consume the terminal's stdin.

I could keep the single-string interface and split it inside `encode`. But that brings back a home-made word splitter, and it would break as soon as someone needs an argument containing a space. An explicit vector is plainer and matches what the process API expects. `<cstdio>` was included for the old approach. The new process header takes its place, though I should check that nothing else in the file still relies on `<cstdio>`.

There are two failure paths. `spawn` returns an expected-like value, and on error I throw with `process::to_string(child.error())`. That covers the case where ffmpeg is missing from PATH, which used to surface only as a non-zero shell status. Then `wait()` can itself fail, or it can return a status whose `success()` is false. Both throw "ffmpeg failed to encode a <format> clip". Reading the output file and calling `remove_all` on the directory stay as they are. As before, the directory is not cleaned up when the function throws.

The existing tests that split the streams at access unit delimiters (0x09 for H.264, 0x46 0x01 for HEVC) and walk the IVF frames after the 32-byte header are the real check. If the argument order or the splitting differs from what the shell produced, the stream or frame counts will change. It is worth confirming that each helper still yields the requested number of frames, and that a missing ffmpeg gives a readable exception rather than a crash.